When the launcher is closed during a mirror download, a fetch whose blocks keep arriving never pauses for the network, so it can run on instead of ending. Closing should end any mirror fetch promptly, so that a stopped install leaves a clean partial copy that the next run can continue from.

Today SyncEngine::fetchAll builds its MirrorClient with a whileWaiting callback. That callback yields to the observer and throws "The launcher is closing" once flow.stopping is set. The header says whileWaiting is called at least every 100 ms while a fetch waits for the network. So the stop is only seen when the fetch actually waits. A fast mirror that streams blocks without pause never reaches that check, and a close can go unnoticed until the object is finished.

I'll give the client's Options a stopped predicate, which the client asks at every block that arrives, and pass a lambda here that returns flow.stopping. I keep whileWaiting as it is because the idle case still needs the observer to yield. Throwing from the block path is probably not what MirrorClient wants mid-write, so a plain bool it can act on cleanly fits better. The MirrorClient side still needs a look to make sure blocks are written in order before it stops. A test should stop a large ranged fetch partway through. It should then check that the file has no holes and that the next run asks only for the bytes after the kept size.